When the link to the database server breaks while a download is being committed, the screen should find out from the server how that COMMIT ended and tell the user plainly. If the commit went through and only the reply was lost, the download should count as saved. If the server crashed before committing, the user should get the single clear "connection lost, nothing was saved" message, not an uncertain one or a doubled text. If the server never comes back, the user should be told the outcome is unknown. The history should record each case the same way.

When a COMMIT's outcome is in doubt, `Connection::ConfirmaPostgreSql` asks `Desenlace(transaccion)` what the server knows. It returns immediately on `Confirmada`. On `Abortada` it always throws `Error(PerdidaDeEnlace(motivo))`. On `Desconocido` it falls through to the uncertain path. Inside `Desenlace`, a NULL status means "too old to tell" and gives `Desconocido`. Any other failure of the status query is treated as the server not answering yet, and the query is asked again.

One of the three ways the link can die comes out wrong, in two respects. First, the server is killed before the COMMIT leaves and is then restarted. It has lost that transaction, and asked about a transaction id it never reached, the restarted server replies with SQLSTATE 22023, "in the future". Today that error matches neither branch, so the query is retried until the wait runs out. The answer should be `Abortada`, because a server that lost the transaction in a crash never committed it. Second, when the outcome is `Abortada`, `motivo` probably already begins with "Se perdió la conexión…". Wrapping it again in `PerdidaDeEnlace` doubles the message. So I keep `motivo` as it is when it already starts that way, and wrap it otherwise.

I could map 22023 to `Desconocido` and let the screen say it does not know. But that throws away a definite answer the server gave, and the user would be told to check a download that certainly was not saved. Reading the code as "aborted" matches what happened. I only treat that specific native error code this way. Other errors keep the present retry behaviour, because they really do mean the server is not answering yet.

I want one data-driven test, `confirmacionPerdida`, that covers the three cases. All three start from a screen that has already downloaded one catalogue, then switch to a different one and download again. In "corte" the COMMIT is sent, the test waits briefly so the server commits, and then cuts the link. To cut it, I look up the connection's local port with `inet_client_port()`, find the process's socket bound to that port, and `dup2` over it an end of a socketpair whose other end is already closed. The reply then never arrives, just as when a network dies. In "caida" the server is killed before the COMMIT is sent and then restarted. In "ausente" it is killed and only restarted after the download. The hook only acts on the download's COMMIT, not on the history write that follows. I also shorten the outcome wait so the absent case does not drag on.

The test should pin down the outcome in each case. For the lost reply: a single report starting "Se han", the rows changed, and a "guardada" history entry. For the crash: the report begins with the connection-lost sentence, the rows are unchanged, and the entry is "fallida". For the absent server: the report says it is unknown whether the download was saved, with one more message because the list cannot be shown again. In every case no transaction is left open.

In the absent case the server is down when the attempt would be logged, so the newest history entry is still the earlier "guardada" one. The test has to expect that rather than "desconocida". I also still need to check that the screen-side wording for the unknown outcome and the message count agree with what the test assumes.